The live log follower can miss a rewritten receiver log when the new file begins with the same bytes as the old one and is longer. This happens when the file is truncated and rewritten, when it is removed and written again (ext4 and tmpfs often reuse the freed inode), or when the last frame is edited in place and more is appended. The follower then appends frames that no longer match the file, and its tables drift from what a fresh load would show. It should notice any such rewrite, report a restart and reread from the start, without each update getting slower as the log grows.

Today the follower probably decides whether a log is still the same file from a few signals. One is the first bytes it kept: the test helper comments speak of a header longer than 256 bytes, as if that is about how much is kept. Others are likely the file's identity and whether it got shorter. All three rewrites I care about get past those checks. The pass log header is long and the same in old and new files. An O_TRUNC rewrite keeps the inode. A remove and recreate often gets the same inode back. In every case the new file is longer than the offset already read, so nothing looks truncated. The follower then reads on from its old offset into bytes that belong to a different log.

To catch these I also compare the last bytes read, the ones just before the follower's offset, with what the file now holds at that spot. The file's start can be identical, but its end is where a rewrite shows. Rereading and checking the whole file on each update would catch everything, but the cost would grow with the log. I bound the check to the last 64 KiB before the offset. Each update then costs at most one read of that size, however long the pass runs. The trade-off is that a change further back than that window is not looked at. The test for a long log states this bound openly rather than hiding it.

When the tail no longer matches, the follower should set Restarted on the FollowUpdate, drop its tables, and load the file again from the start. After that, state.SystRecords must equal what LoadedAtOnce gives for the same file, and Offset() must equal the file size.

I'll write a parameterised test, FollowRewriteTest, with three rewrite rows, each printed by name. The first truncates and writes a longer log of other frames. The second removes the file and writes a longer one. The third overwrites two bytes 60 bytes from the end, which falls inside the frame before the last, and then appends a frame. Each row starts from a 40-frame log with the long header. It asserts the first load holds 40 SYST records, then checks the restart flag, the equal tables and the offset.

A second test pins down the window. A log of 5000 frames comes to about 300 KB. I write one byte 60 KiB before its end, which is inside the 64 KiB window, so the change is seen even though the file size is the same. Then I append a single frame, built from LongPassLog with the header cut off. That update must not be a restart and must report exactly one new frame. This shows that after a restart the follower's kept tail is up to date and ordinary appends still count as appends.

The follower itself needs the tail comparison and whatever it keeps to support it. That means a buffer of up to 64 KiB ending at the offset, refreshed after each read and after a restart. In the test file, std::function, std::fstream and std::ofstream come into use. I still need to check whether <functional> and <fstream> are already included, and that helpers such as ExpectSameTable and LoadedAtOnce are reachable from this suite.